The area map's cell values come from the modulus routine, and that routine no longer takes the raw file header; it now takes the result parameters derived from it. The map builder has to supply the same inputs that point results use, so that map cells keep matching the uncorrected modulus of each point.

Right now buildAreaMap calls uncorrectedDeformationModulus(point, h) for every point it draws, passing the PipHeader directly. The results code is moving its Hertz formulas over to a ResultParameters value, built from the header by resultParametersOf, so the old header overload goes away. I'll build the parameters once at the start of buildAreaMap instead of once per point. Deriving them is loop-invariant, and the benchmark code updating point results already does it once per file, outside the point loop. This change touches only the parameter source. Deleted points, out-of-grid points and later retests overwriting a cell behave as they did before.

The area map tests compare cell values against uncorrectedDeformationModulus, so they should also go through resultParametersOf(area.header) in the same way. That keeps the check pinned on cells holding the modulus before the area correction, with an equal value for the point that wins a cell and an unequal one for the point it replaced.